The field setters in this writer file each repeat the same steps: find the header, bail out if it is missing, write the 16- or 32-bit value, then report success. Several of them differ for no reason. Some return literal 0 and 1 and set the ok status by hand instead of using the file's shared failure and success results. Others hand-roll their own object-type check. I want all the setters to share one write-and-report path, with the same results and status codes as today, so that each public entry point is reduced to what makes it different.

Today `set16`, `set32`, `di_set16` and `di_set32` are four copies of one body. Each gets an optional `Header` from `header_for_write` or `diag_for_write`, returns `failure` if it is empty, calls `put16` or `put32`, and returns `ok(st)`. The other setters repeat the same idea with small changes. `sfw_rel`, `sfw_dataformat`, `sfw_items` and `sfw_di_diagcode` return literal 0 and 1 and call `st.set(status::ok)` directly. `sfw_si_statextension` checks for SIG_GROUP or SIGNAL itself and sets `status::wrongtype`. None of this is wrong, but every new setter will copy one of these shapes, and the spelled-out 0 and 1 can drift away from `failure`, `success` and `ok`.

I'll add a small helper that takes the `Status`, the optional header, the offset, the value and a plain function pointer to `put16` or `put32`. It returns `failure` when there is no header, and otherwise writes and returns `ok(st)`. A function pointer is enough here; a template or `std::function` would be heavier than the job needs. The lookup result goes straight into the helper. Any status the lookup sets, such as notfound or a slot error, stays as the reported status, because the helper only sets ok on success.

The setters with an extra check keep that check in front of the helper, but now only when a header exists. That way a missing object still goes through the helper's failure path. Two details need care. In `sfw_items`, the offset from `items_offset(h->type())` can only be computed when `h` is present, so it falls back to 0 otherwise and the `off == 0` test applies only when `h` exists. In `sfw_rel`, the offset expression is evaluated even when `h` is empty. A negative `i` cast to `std::size_t` would wrap to a huge number, so I clamp it with `std::max(i, 0)`. The clamp only matters on the missing-header path, where the offset is never used. When a header exists, an out-of-range `i` still returns `failure` with `status::outrange` before any write.

For `sfw_si_statextension`, I won't keep a local type test. I'll use a shared `typed_for_write` that accepts a list of allowed types and defaults to `status::wrongtype`. Another file already has a single-type version locally, and `sfw_status_at_index` there does its own two-type check (SIG_GROUP or AREA_BASE) by hand, so those callers move to the shared one as well. The code parameter is there because the declaration allows -1001 as well as -3. `sfw_di_diagcode` writes characters rather than an integer, so it does not use the helper, but it moves to `failure` and `ok(st)` for consistency.

I'm probably assuming that `failure` and `success` have the same values as the old literals and that `ok` sets `status::ok`. I need to check those definitions before relying on that, because callers may test the return value.

Tests should cover, for each setter, that a missing object returns failure with notfound status and writes nothing. For `sfw_rel`, a missing object with a negative index must report notfound, not outrange, while an existing object with `i` below 0 or at `oh::rel_count` must report outrange. A type without a data format or items field must give undefined. `sfw_si_statextension` on a type other than SIG_GROUP or SIGNAL must give wrongtype. Successful writes must store the value at the right offset and return success.